Appending a large batch of rows to a RowTable is slow and uses more memory than it needs. Each appended row gets its own heap block and pays an allocator header, and the per-field truncation rules are worked out again for every row. Bulk appends, such as loading a big file, should cost little more than the row bytes themselves. The stored rows and the truncation behaviour must stay exactly as they are now.

Right now AppendRows loops over `count` rows. For every field of every row it looks up the FieldDef and branches on the kind and width: a field that is not a string is cleared, and a string with a positive width is cut to that width. Each row then goes through Row::Pack, which allocates a block of its own, and is inserted at the end of the gap buffer. For a big batch that means one allocation and one header per row, plus the branching repeated on every field. I'll compute a per-field limit once before the loop: 0 for a field that is not a string, the width for a string with a positive width, and npos otherwise. The inner step then becomes a single size comparison, followed by a substr only when the value is longer than the limit.

For storage, I'll reserve `count` slots in the gap buffer up front. I'll measure each row with PackedSize, take memory for it from the store's shared blocks with Allot, pack it there with PackInto, and insert a PackedRow that only points into that memory via InStore. The store keeps those blocks until it is cleared, so the rows don't own them. I'll keep updating `cur` and `bof` after every row, so that if an allocation fails partway, the table is still sound. Tests should check that the values read back are identical to those from the old path: fields that are not strings come back empty, width-limited strings are cut, unlimited strings are kept whole, and an empty batch still works.